The source is not formatted consistently. One-line function bodies sit beside braced ones, and wrapped calls break at a narrow width while other lines run long. We want the whole tree in a single formatter style so that later changes show only real edits and reviews stay clean.

In this file, sessionEnding() keeps its body on one line. The connect of QGuiApplication::commitDataRequest to a lambda that calls endSession() wraps onto a second line, even though it fits the wider column limit used elsewhere in the project. The formatter configuration evidently does not allow short functions on a single line and allows a longer line width. I apply it to the whole tree instead of fixing files by hand. That touches the lifetime code, the program start code and the tests too: include order, braced bodies, and rewrapped QVERIFY2 calls and test data rows.

Behaviour must not change. The #ifndef QT_NO_SESSIONMANAGER guard and the aboutToQuit connection to closeWindows stay as they are, and nothing here changes what any code does. The existing test suite should build and pass unchanged. A formatter check in the build would keep the style from drifting again.